The assembler sources are still wrapped to an older, narrower line width, so running the project's formatter under its current settings rewrites them and any formatting check fails. Bring this file, along with the diagnostics and source loader code, in line with the formatter's output without changing behaviour.

The code in CAssembler::Instruction and CAssembler::ParseBlockData is correct. Its long expressions are simply broken at a narrower width than the formatter now uses. One is the error built when the immediate block's count differs from blockLength. The other is the condition that rejects a block item that is a float, is raw, or falls outside -128 to 255. I want the formatter's wrapping, not hand-edited layout, so each expression is reflowed to fit the wider limit. Nothing in the logic changes: the same operands, the same comparisons, and the same concatenated pieces of message text.

The same reflow applies to CDiagnostics::Format and to CSourceLoader's AddText and HandleFileDirective. A partial pass would leave the check failing. The risk in reflowing string concatenations is dropping or doubling a space at a break, so I compare each message fragment character by character. Existing tests that match diagnostic text exactly should still pass unchanged. A formatter check in dry-run mode over the sources should report nothing.